Several benchmark programs repeat the same startup sequence. Each one starts the simulated kernel, configures it, reinitializes the Director, goes online, and waits for the last object to appear. Those copies can drift apart. The startup should live in one shared place, with the same failure exit codes.

Right now each benchmark's main calls kernel.listen() and configure() with a kernelEntry named "Ядро". It returns 3 if either fails. Then it calls Director::getInstance()->reinit(), goOnline(1), and waits with QTest::qWaitFor for up to waitMs * 4. The wait checks that getObj(1, lastId) exists, and the benchmark returns 4 on timeout. The only part that differs between benchmarks is the last object id. One uses deviceCount * 100 + 30 and another uses deviceCount * 100 + loopsPerDevice. Everything else is copied.

I'll move this into a shared helper in bench/benchkernel.h. It takes the kernel and the id to wait for. It returns 0 on success or the failing exit code, so callers can write "if (const int failed = …) return failed". It has to keep 3 and 4 distinct and keep the waitMs * 4 timeout, because anything that checks exit codes may depend on them. The benchmarks then need the new include. A run with --devices 50 should still reach the model stage and exit the same way as before.